The names of an acquisition's result files (the worms binary, the worm trails CSV, their backups and the background image) are defined separately in more than one source file, so they can drift apart without anyone noticing. Three operations here (applying training to a selection, starting a Z-stack and exporting a Z-stack sequence) also repeat the same "wait until the program folder is free, then reserve it" steps inline. I want one shared definition of these file names and one call that holds the program folder. Nothing the user sees should change.

At present this file keeps its own anonymous-namespace constants for xy_worms.bin, xy_worms.bak, worm_trails.csv, worm_trails.bak and xy_image.bin. The set-aside and keeping code in the other acquisition file declares its own copies of the worms and trails names and their backups. Both sides have to agree exactly: endAttempt checks that the tracker wrote the trails file, resetOutputs copies the trails and worms files before setting results aside, prepareReprocessRoutes backs trails up to the .bak name, and finishKeeping moves the same names into their backups. A rename in one place only would break reprocessing quietly, so the definitions belong in one place.

I will add inline const QString constants to the shared header that already holds kPreviousResultsFolder and kSetAsideJournalName. The new names get a "File" suffix, kWormsFile, kTrailsFile, kTrailsBackupFile, kImageFile and so on, so they read like the neighbouring kSetAsideJournalName. I considered making them constexpr char arrays like those neighbours. That would push QString::fromLatin1 into every call site, and this code concatenates them straight into messages such as "The tracker did not finish " plus the trails name. Inline QString constants keep each use as it is. The local definitions in both .cpp files then go away, and every use switches to the shared names. The strings themselves, and the message text built from them, stay exactly the same.

The second duplication is in applyTrainingToSelection, startZStack and exportZStackSequence. Each one calls runner.readyForNext() and, only if that comes back empty, runner.reserve(), then treats any non-empty string as the reason to skip or return. The order matters. readyForNext may give a finished batch up to 2 s to exit, and reserve should only be tried afterwards. Writing that sequence out three times invites a copy that reverses it or forgets the emptiness check.

I will add BatchRunner::hold(), which returns readyForNext()'s message if it is non-empty and otherwise returns reserve(). The header comment will describe it as holding the program folder for a change of results that starts no batch yet. Each of the three call sites then shrinks to an if-with-initializer on runner.hold(). I am not folding this into reserve() itself. Other callers of reserve(), probably the batch-starting path, may already run readyForNext themselves or want to reserve on a different footing, so changing reserve's meaning would reach further than I intend.

On edge cases: hold() must not call reserve() when readyForNext reports busy. Otherwise a lock could be taken while another batch still runs, and the early return handles that. The release side is unchanged, so whoever releases the reservation today still does. Beyond these two files, setAsideNames still spells xy_image.bin literally next to kWormsFile and kTrailsFile. I am leaving it for now, but it should probably use kImageFile too.

For tests, I want a check that the shared constants equal the literal names the tracker and the existing folders use, since data on disk depends on them. I also want BatchRunner tests showing that hold() returns readyForNext's message without reserving when a batch is active, and that it returns reserve's result otherwise, including reserve's error when the lock is taken. The existing reprocess and Z-stack tests should pass unchanged.